The plot-frame routines that set up the frame and recompute the world window and axis labels take the whole running program. They reach through it for the canvas, the frame and the main window's label controls. This ties plotting to the full program and its main form, and the header pulls in the entire program definition. These routines should depend only on what plotting actually uses: the canvas, the frame state and the axis-label readouts. Plotting can then be used and tested without a whole program. Behaviour must stay exactly as it is.

Today SetUpPlotFrame fills in a fixed world window, takes centre and half sizes from the canvas's scale, and then calls ComputePlotFrame. ComputePlotFrame tries Computed on the frame. If that throws OverflowError, it returns and keeps the last good frame and labels. Otherwise it stores the new frame, sets scale mode 3, and writes the four axis captions through p.platform.controls, using the CADleft8lbl, CADright8lbl, CADtop8lbl and CADbotton8lbl controls. The only reason these functions need Program is to reach those few members. The header includes program.h only for that.

I'll have these functions take a small PlotView by value. It holds references to the canvas, frame, palette, lists, the cached line width, and a Readouts group naming the axis labels by role: left, right, top, bottom, and a zoom-half-width readout. Program builds the view on demand through plotView(). Passing individual parameters would work here, but the other drawing helpers also need the palette, the lists and the width cache. A single view keeps every plotting signature uniform. Because the view's members are references, writing v.frame = next still updates the program's frame, as p.frame did. That matters: it must be a reference and not a copy, or zooming would silently stop sticking. The overflow path must still leave the frame and labels untouched.

Every caller has to change. Callers of SetUpPlotFrame and ComputePlotFrame should pass p.plotView(), and so should the sibling drawing helpers that now take a PlotView. The header should include plot_view.h rather than program.h. A test should build a view over a fake canvas and labels, then check three things: the frame is updated through the reference, the four captions match LabelText, and an overflowing frame changes nothing.